On a quiet line, a ReadByte call now wakes about once per millisecond for the whole read budget, with one short wait after another until the budget runs out. That is wasteful for a port that mostly sits idle. On backends that allow it, a read should wait out the rest of its budget in one go. A Close or Open issued from another thread must still take effect at once: the waiting read should let go of the device straight away, and Close should not be held up. Backends that cannot support this should keep working as they do today.

Today ReadByte loops until kReadBudgetMs has passed. Each pass takes a hold() on the current handle and calls backend::ReadChunk. On POSIX, ReadChunk first tries a read of whatever is waiting, then polls the device for kAttemptMs, which is about 1 ms, and reads again. Each attempt is short by design. The comment on the hold says a Close in between takes effect at the next attempt, and Close calls releaseWhenUnused, which waits for attempts in flight. The price is a stream of poll calls on an idle line, one per millisecond for the whole budget.

Simply raising the poll time would break that design. One long attempt would keep the handle held for up to the whole budget. Close would then block in releaseWhenUnused until the wait ended, and a read would keep watching the old device after Open had moved to another port. So a long wait needs a second thing to watch. I want a wake-up object that Open and Close signal and that ReadChunk polls next to the device. On Linux that is an eventfd. I create it in the constructor and destroy it in the destructor. The destructor should also signal it before releasing each handle, for the same reason Close does. Open signals it where the generation changes, and again when a previous handle is replaced. Wherever a wake-up cannot be made (eventfd fails, POSIX outside Linux, Win32), the waker is kInvalidHandle. In that case ReadByte passes a 1 ms wait and ReadChunk keeps its kAttemptMs poll, so those paths behave as now. Win32 gets no-op functions, and its ReadChunk ignores the new arguments.

ReadChunk itself changes order: poll first, then read only when the device reports POLLIN, so a quiet attempt costs a single call. If the waker fired, I drain its counter so it does not fire again at once. If the device shows other events without POLLIN, as on a hang-up, the result is Failed. If only the waker fired, the result is Nothing, and the loop comes back and takes a fresh hold(). A wake-up left over from an earlier Open can make one attempt end early. That is harmless, because the loop just tries again. The wait is kReadBudgetMs + 1 - elapsed, so it ends just past the budget and the elapsed check then returns 0. The header comments for Attempt::Nothing and ReadChunk need updating, along with the class comment.

A test should block a ReadByte on a silent port and Close it from another thread. It should check that Close returns and the read ends well before the budget would have run out. It should do the same with an Open to another port, check that bytes arriving mid-wait are still delivered in order, and check that the fallback without a waker still times out correctly.